The update downloader trusts whatever length the feed announces. It will start fetching a file of any size, even when the download folder cannot hold it. An update announced as absurdly large, or too large for the disk, should be refused before anything is requested, and should be reported as a failed download.

Today UpdateDownloader::start records the expected length, makes the folder and opens a temporary file right away. The announced length is only enforced while bytes arrive, where a longer answer is cut off. Nothing stops a huge announced length, or one bigger than the free space, from starting a request. I'd rather reject these up front. Relying on the write failing partway wastes bandwidth and can fill the disk. I'm adding a fixed ceiling, maximumBytes (512 MiB). I'm also adding a pure static checkRoom(length, available) returning Result<void>, so the rule can be tested without a network or a real disk. start calls it with QStorageInfo's free bytes before creating the temp file, and on failure emits finished with the error.

The edge cases need care. A zero or negative length is refused. The exact ceiling is allowed but one byte more is not. Free space equal to the length is enough. An unknown free space, reported as -1, counts as no room. A table-driven test should pin each of these bounds. An engine-level test should check that an update announced past the ceiling yields DownloadFailed, makes no file request, leaves the installed image untouched and leaves the cache empty. The header comment must describe the new refusal.